The shader log is misleading. A program whose fragment shader fails to compile is still reported as "loaded". The driver's info text can run straight into the next message. A shader added uninitialised gets the same "loaded" line glued onto its warning. A shader file without its vertex or fragment partner is skipped with no word at all. Meanwhile, asking for a uniform the compiler removed prints an error on every call, which means every frame. I want the log to say plainly which programs do not work and why, and to name unpaired files. Each missing uniform should be reported once per program.

Today `Shader::init` compiles both stages, links, and passes each info log to `printInfoLog`. It never checks a compile or link status, so nothing records whether the program works. `printInfoLog` prints "name, text" exactly as the driver hands it over. Some drivers end that text with a line break and some do not, so the next message can land on the same line. `ShaderManager::addShader` always prints "Shader \"x\" loaded.", even after "Added shader was not initialized", and that warning has no newline either. `getUniformLocation` logs a missing uniform every time it is asked for one. Since setters run per frame, a uniform the compiler dropped as unused floods the log.

I will query the compile status of each stage and the link status of the program through a small `objectStatus` helper. The result goes into a `built` flag on the shader. If a stage fails, I log "ERROR: shader 'name': the ... did not compile", naming the vertex shader, the fragment shader or both. If both stages compile but the link fails, the error says the program did not link. `addShader` prints the "loaded" line only when `built` is true. Otherwise it prints that the shader was "added without a working program; its draws show nothing".

I still register a broken shader rather than rejecting it. Callers look programs up by name and should get a real object that simply draws nothing, not a null pointer. The existing test already expects `broken` to be registered and initialised, with a link status of 0. The uninitialised `nosource` case falls into the same path, because its `built` stays false.

`printInfoLog` will add a line break only when the driver text lacks one. That keeps the output to one break whichever driver is used. For uniforms I keep a `reportedMissing` set per shader and log only when a name is inserted for the first time. A null name is stored as an empty string. The set is cleared in `init`, so a rebuilt program reports its names afresh. I considered caching uniform locations instead, but that changes lookup behaviour beyond what the log needs.

The unpaired file case lives in the directory loader, which still needs a look. It probably belongs next to the existing "Malformed shader name" warning. It should say, for example, that 'lonely.frag.glsl' has no partner 'lonely.vert.glsl' and that no program is built from it. The warning should appear exactly once and still build nothing, so the shader count stays the same.

The tests should pin down several things. The unpaired warning appears exactly once. `broken->built` is false while `pair->built` is true. The compile error comes after the "broken, " info text and is preceded by a line break. No "loaded" line appears for `broken`, and the without-a-working-program line does appear. The `nosource` log matches exactly, with the warning ending its own line. For uniforms, four setters asking for "nope" and two asking for "other" produce exactly one line per name. The test names should change to say what they now check.